When the state folder cannot be created or written (a full disk, or something in the way), unsaved edits are not kept anywhere and only a notice appears. The copy should go to a fallback place private to the user, the status line should say where, and the next start should offer it from there.

Today this file yields only StateFolder(), which is built from XDG_STATE_HOME or ~/.local/state plus the tool's folder, and HistoryFolder(). If the state folder can't be used, EditKeeper has nowhere else to put the copy. I am adding a second location beside them. XDG_RUNTIME_DIR is the natural choice because it is per-user and is meant to be private, but I only accept an absolute value, and I clean the path. Without it I fall back to a per-user folder under the temp directory. For that I reuse UserTemporaryFolder from safe_save.h instead of building a name here. I keep only its ASCII filename and put it under QDir::tempPath(), so the folder stays the one Qt knows. If that name comes back empty, the fallback is an empty string.

Whether the folder is really private is checked later, where the slot is taken (TakePrivate). EditKeeper needs a fallback member that can be overridden through folders.Fallback, and FindOffer has to look in both places. Tests should cover these cases: a blocked state folder, so edits land in the fallback and the next start offers them; a fallback that isn't private is never used; and links planted at the copy's or lock's names are never written through.